Two places turn a membrane fill status into the fill outcome that the other fills report, each with its own private copy of the same mapping. The copies already disagree on the fallback message for unexpected values. The membrane fill should report its refusals in one consistent way wherever it runs.

Today the restorer file and the fill dispatcher each carry a private FromMembrane. One takes a MembraneStatus; the other takes a whole MembraneReport. Both map kOk to an empty outcome and kOutOfMemory, kTooLarge, kSizeMismatch and kBadArgument to the same FillStatus values with the same messages. They differ only when no case matches: one says "the membrane fill refused its arguments" and the other says "the membrane fill failed". That gap is the kind of drift duplication invites. I am putting one MembraneOutcome next to MembraneRefusalText in the membrane code, with a declaration in its header, which now needs engine/fill_status.h.

The function takes a bare status, not a report. The restorer path only has MembraneFill(...).status at hand, and the dispatcher can pass run->membrane->status just as easily. I am not reusing MembraneRefusalText's strings. Those are sentence-form messages for display, and the outcome messages follow the lowercase phrasing the other fills use, so the two stay separate. The shared fallback keeps the "refused its arguments" text. A test should check every MembraneStatus value: kOk gives a default outcome, and each refusal gives its FillStatus and message.